The armature benchmark times decoding a 200-bone, 30-movement export only as XML and as JSON. The binary container format goes untimed, even though projects can ship exports in it. Add a CSB measurement to the same decode, printed on the same line with its time and size in KiB. That way all three formats can be compared directly from a single run.

Right now the benchmark builds the export as XML and as JSON, times `LKDataReaderHelper::addDataFromXML`-style and `addDataFromJsonCache` decodes into a fresh `DataInfo` with `bench::measure`, and prints both times in milliseconds with the buffer sizes divided by 1024. There is no binary input to feed the reader, so the obvious move is to derive one from the JSON I already have. The test helper header `StudioContainerWriter.h` provides `lark::test::writeStudioContainer`, which produces a byte vector from the JSON. I'll ask for the `StudioBlock::Compressed` block, because a compressed container is probably closer to what real exports look like than a raw one. Then I decode it with `addDataFromBinaryCache`, casting the unsigned-char data to `const char*` and passing the vector's size.

Building the container outside the measured lambda matters, so that only decoding is timed, exactly as the XML and JSON buffers are prepared beforehand. The printf grows one more `%.1f ms (%zu KiB)` pair, and I have to keep the argument order matched to the format. The header comment should mention the binary container too. The `purge()` at the end stays as it is. A sanity check worth having is that the CSB decode fills `info` the same way the JSON decode does, so the timing reflects equivalent work.